Reporting a syntax error is slower than it should be. To find the expected tokens, the analyser copies the whole parser stack once for every token symbol it tries. Then the caller sorts the token names afterwards. I want the expected tokens to come straight out of the analysis already ordered by name, without per-token stack copies. The messages must not change.

Right now `analyse` loops over every symbol below `t_.ntokens` and skips the error and undefined symbols. For each one it calls `shifts`, which takes the stack by value and runs `reduce` on that copy until it reaches a shift, accept or error. So each candidate token costs a full copy of the stack. After that, `syntax_error` copies the names and sorts them as strings. My plan is to pass the stack by const reference and keep only a count of the bottom states still in place (`kept`). States pushed during reductions go into a separate scratch vector. Popping `r2[r]` states takes from that vector first and then lowers `kept`. The goto is worked out inline from `pgoto`, `check`, `table` and `defgoto`, the same tables `reduce` probably uses, though I should check that against `reduce`. One caller-owned scratch vector is reused for all symbols. The public `shifts` keeps its meaning through a small wrapper.

For ordering, I build the list of candidate symbols once in the constructor, sorted by `name()`, and leave out error and undefined. `expected` then comes out in name order, and `syntax_error` can drop its sort; the struct comment changes too. A test should check that the expected list for a known error is exactly what it was before, in the same order. It should include reductions that pop below the original top, so that the `kept` path is exercised.